A workstation still on the previous version runs its own upgrade. That upgrade adds its two halves of the update trigger on the movements next to our current one, so every edit of an amount is counted twice in the customer totals. This happens even after we dropped those triggers. Our generated shops need to keep that older upgrade from making them again.

Today currentTriggers drops whatever CustomerTotals::staleTriggers names, caribakiye_degistir_eski and caribakiye_degistir_yeni, and then makes each current trigger again. Dropping them is not enough. The previous version's upgrade creates them with CREATE TRIGGER IF NOT EXISTS, so once the names are free it puts them back on carihareketler. Trigger names are unique per database, whatever the table. So I'll keep those names occupied by triggers that do nothing: a BEFORE DELETE trigger with an empty body on caribakiye, whose rows only a rebuild deletes. The old upgrade then finds the names taken and creates nothing.

In currentTriggers I still drop the held names first, which clears the previous version's pair of update triggers from the movements. I then make the current triggers and finish by creating the holders. staleTriggers becomes heldNames, with a statement builder beside it. The schema check in schemaupgrade also has to find these names on any table, not just the movements. Tests should expect five triggers and should cover the held names being recreated after the old pair is restored.